In the preview, a horizontal line (slope zero) should have its "1" label placed the way rising lines have it, hanging just below the axis. Today the flat case is probably put on the falling side or lost. It needs a fixed rule so the picture is predictable.

The preview test for parabola, circle and line already covers the slope triangle of a sloped line. Its polygon runs through (150, 240), (180, 240) and (180, 255). Its "1" sits centred near x = 165, with its bottom above y = 240. What the test never covers is a line with slope zero. Where that label goes probably depends on a sign check of the slope, and at exactly zero it falls to whichever side the comparison leaves it. That means either the falling placement or no label at all. I want zero to count as rising, so the rule is spelled out rather than accidental. Most likely that means making the check inclusive, not adding a separate branch for flat lines.

The test should capture the preview with the mouse at (210, 240) and first assert that the "1" text exists, since a missing label is one possible failure. It should then pin its rectangle's top to 242, just below the axis, so both the presence and the side are fixed.